The screen composer reports only one bounding rectangle of what changed. So when a caret blinks in one corner and a clock ticks in another, the display uploads everything between them. Callers need the changed area as a region of separate rectangles, so each piece can be uploaded alone. The existing rectangle-based call must keep working.

Today Compose_UiScreen intersects the screen's dirty region with the bounds into a local GfxRegion `area` and composes the windows into it. At the end it hands back only `area.rgnBBox`, so the rectangles inside the region are thrown away. The region is already there, so I will expose it directly. The new ComposeRegion_UiScreen takes a GfxRegion, empties it first, and otherwise runs the same composing body. Compose_UiScreen becomes a thin wrapper that returns the box when something was composed, and an empty rect otherwise. That keeps its old contract: a zero rect on the early return when there is no port.

The display side can then upload each rectangle, or fall back to the box when the region is too ragged. A test should pin down that an idle program composes nothing across event reads. It should also check that each flushed drawing (rect, line, text, scroll) yields a region lying within where it was drawn, and that a second flush yields nothing.